The main-content extraction fuzzer still passes the page size to the cost budget and runs its checks on the whole page it closed over. The budget should decide which text the body runs on. The checks and their failure context should then describe that text, not always the full page.

Today the harness builds `context` once from `page` with `fuzz::excerpt`, then gives `budget.run` only `size` and a lambda with no parameters. Inside, `checkTitle` and `WebIngest::extractReadable` read the captured `page`, and the later requires quote the `context` built from it. Probably `CostBudget::run` is moving to take the input itself and hand the body a `std::string_view`, so it can measure or rerun the body on text it picks. If the body keeps reading `page`, every run costs the full page, and a failure message quotes the wrong input. So the lambda takes `text`, the excerpt moves inside and is built from `text`, and every call uses `text`.

The UTF-8 filter stays outside and checks the whole page. If the budget ever passes a cut of the page, I still need to check that a cut cannot split a multibyte character before `extractReadable` sees it. The snippet, thumbnail and rendering fuzzers already have the same reshaping, including any use of `size` inside the body. A corpus run should show that each require's context quotes the text the body actually received.